The test helpers read CLOCK_MONOTONIC and sleep to monotonic deadlines in several separate hand-written ways. The hold-up watcher has its own clock, the tone clock has another, and tests take a recording's start time from the hold-up class. One shared monotonic clock and sleep is wanted so that every timestamp is certainly on the same clock.

Right now MachineHoldUps offers a static nowSeconds() and keeps private secondsOf/advance helpers around clock_gettime and clock_nanosleep with TIMER_ABSTIME. The tone-player header has its own inline monotonicSeconds() and builds a timespec deadline by hand in DeviceClock::waitFor, looping on EINTR. The alignment tests take startedSeconds from MachineHoldUps::nowSeconds() and compare it with hold-up times. That only works because every copy happens to use CLOCK_MONOTONIC. I'll move monotonicSeconds() and a sleepUntil(seconds) into one small header. sleepUntil returns false when the sleep is interrupted, so waitFor can check stopping and retry. watch() then adds kStepSeconds to a double instead of a timespec.

In this test file startedSeconds switches to monotonicSeconds(), the same as in the PulseAgent test. The comment in MachineHoldUps.hpp gets a pointer to monotonicSeconds(). Turning the double back into a timespec has to round correctly so a deadline never lands before the intended time. A quick check should confirm that sleepUntil reports an interrupted sleep as false and that hold-up timestamps still line up with recording starts.